In the parallel refinement loop, each candidate split has to claim four triangles: the edge's two and the outer neighbour of each across the edge that moves to a new triangle. The reason is that splitting an edge also rewrites those outer neighbours. Because of this, neighbouring splits block each other far more often than they need to. I want a split to reserve only the two triangles of its edge, so that more splits win per batch. The resulting mesh must be exactly the mesh you get from making the same splits one after another, index for index, and a test must show this.

Today `split_edge_into` reshapes t and n, writes the new triangles t' and n', and calls `replace_adjacent` on t_outer and n_outer. Those are the old neighbours across (b, c) and (a, d), the edges that move to t' and n'. The loop therefore has to claim those neighbours as well, in `claims[2]` and `claims[3]`. If two winners in a batch touched one outer triangle, its links would race. The cost is that a split blocks any other split whose edge triangles sit next to its moved edges.

My plan is to split the work in two. A new `split_edge_unlinked` does everything except the outer write, so t' keeps naming t_outer across its moved edge, while t_outer still names t. The public `split_edge_into` becomes that call plus the `replace_adjacent` for each created side, so sequential callers see no difference. In the loop, after all winners have split, a second side-by-side pass calls `link_moved_edge(created, across)`. That call writes both directions. It finds the back edge in `across` by vertices rather than by the old index, because `across` may itself have been reshaped by another winner in the same batch. For this to work, each winner has to record, before the batch, the neighbour across each created triangle's moved edge. The moved edge is always local edge 1 of the created triangle, and a static_assert in the split should tie that down.

The tricky case is two winners whose moved edges face each other. The true neighbour across the edge is then the other split's new triangle, not the triangle it reshaped. Both ends of that pair link it, and they write the same values, so the relaxed atomic stores are harmless. A border edge has no n', and its side is skipped.

The test should build exactly that facing pair on the rectangle. Border edge 1→2 of triangle 1 moves (2, 4) to new triangle 4, and interior edge 3→4 of triangle 2 moves (4, 2) to new triangle 5. Before linking, each created triangle should still name its sibling's old neighbour across the moved edge. After linking it both ways, the links must be consistent, and every triangle's vertices and adjacents must match the two splits made in turn.